When importing a folder, the preview dialog says only where the files come from. It never says where they will land. A user who picked the wrong category or project folder, or started the import from the wrong place, cannot tell until the import is done. The preview should name the destination: the library top level or a library category, or the project's top level or a project folder, with its name. That lets the user cancel before committing.

Today `importFolder` builds the plan, runs the checks, and then opens `ImportPreviewDialog` with only the plan and the `what` description. The dialog's label reads "来自“%1”：" with `plan.root`, so the source is the only location shown. The `ImportTarget` already carries the table and the parent id. The dialog cannot turn that into a readable place itself, because it has no `Connection`. So I will produce the text in this file and pass the dialog a string, which keeps the dialog free of database knowledge.

The helper branches on `target.table == TableName::Materials`. A parent of 0 means top level. For the library that is simply "素材库顶层". For a project, the project name is best taken from the database file's `completeBaseName`. If that comes back empty I fall back to the generic "工程目录顶层". A nonzero parent means a lookup of the row's Name through `Statements::materialById` or `Statements::indexById`, using a `Recordset`. If the row is missing the name is empty and the label still renders, just with empty quotes. Both statements probably return a "Name" column, but I need to confirm that. I also need to check that `databasePath()` exists on `Connection`.

In the dialog, the constructor takes the extra `destination` argument. The label becomes "来自“%1”，导入到%2：" with word wrap, because long paths plus a destination will overflow. I'll give the label an object name so a test can find it. Tests should check all five wordings: library top, library category, project top with and without a name, and project folder. Every other caller of the dialog constructor needs updating.